The renderer's failure behaviour is not pinned down by tests. Under a tight memory limit the test accepts exit 1 or 2, covers only one style and PNG, and never checks whether a picture written under pressure matches the normal one. Numbered frames can be left half replaced when one frame fails. An output path that names the formula file can overwrite it. `--help` and `--version` ignore a failed write. Failures should exit 2 with a clear message, and old files and the input should stay intact. Any output written must be the same picture as one made without a limit.

Today the tight-memory test renders a bilinear formula, z = p * q, at 3000x3000 with a vertices file. It walks limits from 60 to 100 MB in 2 MB steps and skips any run that exits 127 or 0. Of the rest it only demands exit 1 or 2 and the "Not enough memory" text. That leaves a lot open. A run that succeeds under pressure is never looked at, so a style that quietly falls back to drawing something else would pass. A failed run may leave a partial file behind. Only the wireframe PNG path is exercised, while shaded drawing, the SVG, PDF and GIF encoders and the offscreen platform all allocate too.

I want the contract to be exact: under any limit, each output is either absent or the file the program writes without a limit. For that I first render each case unrestricted and keep the bytes. Then I raise the limit in 10 MB steps from 60 up to 400 and stop after two successful runs, so that every stage gets a chance to run out. A failure must be exit 2, must leave no output, and must say either "Not enough memory" or that the offscreen platform could not start, because the colour bar's values need fonts. The libgomp case before main stays excused. I change the formula to 3 * sin(p / 2) * cos(q / 3) so the shaded surface has real curvature and outline to compare.

Byte equality is too strict for two kinds of file. A PDF carries its creation time, so I strip the /CreationDate line from both before comparing. For rasters, the styles' drawing probably has a slower path for when the fast one lacks memory, and it may set a few outline pixels differently. So PNG and GIF are decoded to RGB32 and compared pixel by pixel. They are accepted when fewer than one pixel in 2000 differs, since a different style would differ in many more pixels. A null decode or a size mismatch counts as a different picture.

Numbered frames should behave as one output. Judging by the file-set writer's own test, the frames are written all or nothing. At the command line I check that a directory at fr-002.png makes the run fail with exit 2 and the message "qurve-render: fr-002.png: Is a directory". Then fr-000 and fr-001 must still hold their old text and fr-003 must not appear. A second round puts a character device at fr-000 (when mknod is allowed) and a symlink at fr-001. After a failure the link still points to its untouched target and the device is still a device. Once the directory is removed, the run succeeds: the PNG goes through the link into the target, the link and device stay what they were, and fr-003 is written.

Output onto the input needs its own test. The formula file must not be overwritten, whether the output names it directly, reaches it through a symlink or a hard link, lands on it as one of the numbered frames, or is the file behind standard input. Each case must exit 2 with "X: is the input file Y", where Y is "(standard input)" for the last case, and leave in.fun byte-for-byte unchanged. The refused frame set must not have started writing, so fr-000.png stays absent.

Finally, `--help` and `--version` write to standard output like any other output. Sent to /dev/full, each must exit 2 and report "qurve-render: standard output: No space left on device". These tests need QImage and QByteArray for decoding, and the program side probably still needs a look wherever the encoders can throw bad_alloc.